The comment that justifies the per-file picture allowance in IEBudget no longer says clearly why a long scan gets through. Its figure for a group 4 text page at 600 dpi does not show how much each page of a long scan needs. The constants stay as they are.

IEBudget gives every file kFilePictures whole pictures, plus one more for every kBytesPerPicture bytes (128 KB), all within IEFilePixelBudget. The comment backs this with "a group 4 page of text at 600 dpi takes 30 to 150 KB". That range straddles 128 KB, so it does not show that a long scan passes. The claim that needs stating is what a long scan must bring per page. For 300 A4 pages at 600 dpi that is 17 KB a page. Real pages of 28 to 60 lines of text take 70 to 145 KB in group 4, well above it. I am rewording only the comment and leaving kFilePictures and kBytesPerPicture alone.

The tests that exercise sharing across a file go with this. An icon whose eight directory entries all point at one PNG, and a DCX whose eight pages all point at one PCX page, should each draw from one file budget like the GIF, WebP, JPEG XL and TIFF cases. The per-reader refusal test uses png/rgb16.png for PNG. Its ICO row moves from ico/three.ico to ico/png256.ico, probably so the icon fixture holds a picture big enough to trip the limit; I still need to check that.